The details window and the schedule-comparison window are driven directly by the main window class. Today that class owns their handlers, and the timing benchmark opens the details window by calling DetailCalcul_Click on it. These features should be pluggable pieces that each program entry point attaches to the main window. The benchmark should still open and measure the details window the same way the real menu does.

The benchmark builds Fen_principale from a temporary IniStore and then calls window.DetailCalcul_Click() and window.detailsWindow() to time the first opening. The details and schedule behaviour is moving out of the main window into separate controllers. A shared function will create those controllers, connect them to the menu actions and return them. After that, the main window may no longer offer DetailCalcul_Click or detailsWindow. So the benchmark has to reach the details window through whatever the plugging step hands back. That step needs the store and messenger as well as the window, so I keep the IniStore in a named local instead of a temporary. The benchmark also keeps the returned capabilities, which the other entry points are free to ignore.

I call capabilities.details->open() rather than triggering the menu action. That keeps the measured path close to the old direct call and avoids depending on whether the action is enabled. The action starts disabled, and I'd have to check whether the earlier field edits and event processing enable it.

The benchmark must still fill the data fields before the timer starts. Its priceField lookup has to go through the controller's detailsWindow(). Each entry point must call the plugging step, otherwise Ctrl+D does nothing. A check worth running is that opening through the controller still paints within the printed 50 ms goal.